The backupset GUID-to-name cache reports its failures with bare numeric errno values: 22 when it is used before initialization or when a GUID is missing from the cache, and 5 when the cache file cannot be written. These are hard to read and inconsistent with the named error categories used elsewhere in the codebase. Callers should get the same categories, invalid argument and I/O error, expressed through named constructors, with the messages kept as they are.

Three places in BackupsetGUIDToNameCache build errors through FXErrorUtil::ErrorErrNo with literal codes. CheckInitializedLocked returns 22 when cacheFilePath is empty. GetClientNameFromBsGUID returns 22 when the GUID is absent from clientByGuid. BuildLocked returns 5 when reply.dumpXmlToFile into the CZoAtomicReplace file fails. The numbers only make sense if you already know that 22 is EINVAL and 5 is EIO, and the same cleanup is happening in neighbouring code, where InvalidArgument, NotFound, LibraryError and FromErrno replace the raw codes. So I will use FXErrorUtil::InvalidArgument for the two 22 cases and FXErrorUtil::IoError for the write failure. Each call keeps its location argument, its format string and its arguments.

A missing GUID could arguably be NotFound, which the mount-lookup code uses for its own "no mounted file system" case. I am keeping invalid argument here so that callers who check for that category see no change in behaviour. I still need to confirm that InvalidArgument and IoError really produce the same underlying codes as 22 and 5. A test should cover three cases: calling GetClientNameFromBsGUID before Initialize, looking up an unknown GUID, and a failed dump during BuildLocked. It should assert the error category and the message text for each, and check that a successful lookup still returns the client name.